The test suite has picked up indirection and repetition that make it slower to read than it should be. The command-status table in the CLI statuses test names a message once, far from the two rows that use it. It also lists the windowed program's version output under two spellings where one would do. I want the table to read row by row, with each expected message beside its command, and no case that only repeats another. Every status and message the table checks today for the CLI and simulator should still be checked.

In EveryCommandsStatusAndMessages, a local constant `fileOrCard` holds `usage("compare needs either --port NAME (the card) or SLOT=FILE (a file)")`. It is declared among the shared values at the top, next to `noDatabase`, `noFile` and `kCard21`, but only the two `compare` rows use it: bare `compare`, and `--port SIM compare 1=$PIC`. The reader has to jump back to the header to learn what those rows expect, while the neighbouring compare rows already spell out their `usage(...)` text in place. So I am dropping the constant and writing the same `usage(...)` call into both rows. The expected text stays identical, so the rows check exactly what they checked before. The other header constants stay as they are. `kCard21` and the rest are probably used more widely, and I'm not touching them.

The table also has two version rows for the windowed program, `kelvano -V` and `kelvano --version`. Both expect status 0, `version("kelvano")` on stdout and nothing on stderr. I am keeping `--version` for `win` and dropping the `-V` row. The `-V` and `--version` pairs for `kelvano-cli` and `kelvano-boxsim` stay. Before I do this, I should confirm that nothing else relied on `-V` being exercised for the windowed program, and that dropping it loses no coverage the project cares about.

This is the same kind of tidying going on in the other test files. There, one-line lambdas like `file` in the store test become direct `writeFile` calls, the `folders` table becomes one check and a plain loop, and the separate `Session` paths test folds into the settings-location test. No behaviour under test changes here, so the check is that the table still builds and every remaining row passes as before.